The sales page is gaining a barcode/number box where a scan plus Enter puts the product into the cart. The benchmark program times many page actions but not this one. It should time the worst-case scan, the last product in a large shop, both as a bare lookup and as the full Enter-into-cart path. A slow linear lookup would then show up.

This benchmark already times sales actions against a generated shop of `size.products` items, such as checkout and entering the customers page, through `measure(name, flag, setup, body)`. Nothing exercises the new code box `编辑框_条码`. The lookup walks every product record, so the cost grows with the catalogue, and the last product is the fair worst case. I build its code as "lfxs-" followed by 240000000000 + products − 1. I type it in lowercase on purpose, so the normalisation in `ProductCatalogue::StoredNumber` is part of the path. I put it in the box with `setText`, not key by key as a scanner would.

I take two measurements. The first is `ProductCatalogue::Find` alone, with the stored number precomputed outside the timed body so only the search is counted. The second emits `returnPressed` on the box, which goes through the page's handler into the cart. Its setup clears the cart each round, so repeats do not pile up rows and skew the time. The "every product listed" label probably depends on the product list already being filled from earlier steps, and I still need to check that. I also add the `domain/ProductCatalogue.h` include. Behaviour, such as fast repeated scans and focus staying on the box, belongs to the sales tests, not here.